Tests that start a server cannot see how many request-body bytes it is holding against its memory budget. The server builds its admission limits privately inside the accept loop. Tests need a way to inspect them, so they can check that memory follows arriving bytes and is handed back. Production behaviour must stay the same.

Today `serve` makes its own `Admission` from `connection_cap(soft_descriptor_limit())` and `kBodyBudget`, right before the accept loop. Nothing outside the function can reach it. Admission is starting to report `body_bytes_held()`, and body reading will lease memory as bytes arrive. The test fixture that spawns `serve` needs to hold the same `Admission` the server uses, so it can read those counters while requests are in flight.

I'll move the construction into a small public factory and let `serve` take an optional `shared_ptr<Admission>`. The parameter defaults to null in the header, and `serve` falls back to the factory, so existing callers and the live server behave as before. I prefer this to a test-only hook or a global, because the caller simply owns what it passes in. A test should create the admission, pass it to `serve`, send a body, and check that `body_bytes_held()` rises with the bytes and drops back once the request is done.